Reading the modification times of every file in a schedule folder currently means listing the folder and then looking up each file again by its full path. For a look across many folders and files at once, this is wasteful. We need one pass that yields each file's name and time, matching the existing listing's files and order exactly.

Today the header offers `last_modified` for a single path, and callers that want times for a whole folder have to call `list_folder` with `listing_mask::files` and then stat each name along its full path. A new upcoming-openings report probably walks many schedule folders this way. I'll declare a `timed_file` pairing a name with a `result<wall_time>`, so that one unreadable time doesn't sink the whole listing, and add `list_files_with_times`, which fails exactly as `list_folder` does. On POSIX I'll open the folder once, `fstatat` each entry against its descriptor, keep regular files with links followed, skip dangling links, and sort with `listing_order`. On Windows, forwarding to `list_folder` plus `last_modified` is enough for now.

The header needs `<vector>`. The POSIX `last_modified` should share a `wall_time_of` helper so that year-range failures read the same way. A test should build a folder with mixed-case names, hidden and underscore files, a subfolder, and links (to a file, to a folder, and dangling). It should check that names equal `list_folder`'s output (six entries), that each time equals `last_modified`, and that a missing path or a file path fails with code 53.